While the progress dialog is up, its Przerwij (cancel) button cannot be clicked even when cancelling is allowed. Users need to be able to stop a long calculation from the dialog. The dialog should still open centred over the window it was started from.

Right now TProgressDlg_v3 passes the widget it receives to QDialog as its parent. The dialog is deliberately not modal. Instead, the active window is disabled, and that window is tracked in disabled_. When that window is the parent's window, disabling it also disables every child, including this dialog. So btnPrzerwij stays dead even when Start is called with allowCancel. The fix is to stop making the dialog a child. I create it with no parent so it is a top-level window of its own, and I keep the widget only as a placement hint in a QPointer owner_. The QPointer means a destroyed owner just falls back instead of leaving a dangling pointer.

Losing the parent has two costs. The first is that Qt no longer centres the dialog over the owner. In Start, before show, I call adjustSize so rect() is accurate, then centre the dialog over owner_->window(). If there is no owner, I centre it over disabled_ instead, which is probably already set by then; that needs a check. The second cost is that Qt no longer deletes the dialog with its owner, so the caller must own it. The header comment states this, and existing callers still need a look for leaks. A test should check that the cancel button stays enabled and clickable while the owner's window is disabled, and that the dialog has no parent.